Idle connections are supposed to give back their emptied output buffers. Today a buffer is only released when a later flush runs, so a connection that goes quiet can keep its buffer indefinitely. Freed memory also stays in the process heap. Buffers should be released on a time basis, and the freed memory should reach the system.

Right now a socket that empties its output in WriteOutput records mWriteRound from mLoop->mRound and appends itself to mLoop->mRetained. The check that releases it runs at the end of FlushDirty and frees buffers with a round other than the current one. It is tied to flushes, so when traffic stops there are no more rounds and nothing is freed. I want a separate single-shot sweep timer. The socket goes through a Retain call that arms the timer if it is idle. The sweep releases buffers that saw no write since the previous sweep, bumps mEpoch, and re-arms only while something is still retained. That makes "idle" a fixed period rather than an unbounded number of flushes. I rename the round fields to epoch so they match.

Freeing std::string storage rarely shrinks the heap under glibc. So I count released capacity in mReleasedBytes and call malloc_trim from the sweep under __GLIBC__. It runs once the count passes a threshold, or once the retained list is empty and something was freed. DropDescriptor also frees a retained buffer, so it has to add that capacity to the count before it swaps the buffer out. A test should show that a buffer survives steady writes across sweeps, and that it is released about one period after writes stop. It should also check that the timer stops once the list is empty, and that the loop's destructor cleans up the new timer.